Editing my black or white list with `tamsel list` or the list editors damages the file. A line such as "/ads /sponsors" falls apart into separate entries. A comment falls apart into words that then act as patterns. Each save also reverses the file's order, so exceptions end up in the wrong place relative to their rules. The list should show one entry per line of the file, last line first. An added or edited entry should become the file's last line, and other lines should be written back as they are, so an edit changes only the verdicts it should. Control bytes in entries should be shown escaped, not sent to the terminal.

Today PatternTextList loads a list file through SplitPatternWords, which cuts the bytes at every space. So "/ads /sponsors" becomes two entries, and "# my notes" becomes "#", "my" and "notes". The CLI and the dialogs reverse that word list with ShownOrder, change the shown order, and hand it back through Rebuild. Close then writes the shown order, which is last-first, as the file. The first add therefore turns "P Q R" into "X R Q P" on disk. The old test even asserts this, and its comments have to track the flipped order from one step to the next. The matcher reads the file line by line, with comments, exceptions after their rules and patterns that contain blanks. After one round-trip through the editor it sees a different list.

I want the model to hold the file's lines in file order and to offer only the editor's operations. Add appends the text as the last line. Edit removes the entry at a shown index and appends the new text. Delete removes the entry at a shown index. Shown returns the reversed copy for display. A shown index maps to the stored position as end minus one minus index. Add and Edit return false for empty text, and an out-of-range index returns false, so the CLI can report "unchanged" without its own empty check. I prefer this to keeping Rebuild and fixing the reversal inside it. Rebuild lets every caller change the order on its own, and that freedom is how the flip crept in. With edits expressed as operations, the dialog and `tamsel list` cannot drift apart.

Reading and writing should stop going through a path callback plus the global TheSharedState. I am moving them behind a ListStore that reads entries per kind, writes them and renews the shared state. The model then needs only its ListKind, not a file name. A test can build a store on a private SharedState and a folder of its own, so the model's edits do not publish anything globally. The global WhiteListTexts and BlackListTexts accessors go away, and the win32 editor session carries the store and the text list it works on. Their new home and the load-at-startup path still need a look.

On loading, one line is one entry, and blank lines are probably dropped. A file "b c", blank, "# d" should come back as "b c" and "# d" with CRLF endings after a close that changes nothing. Typed text is still cut, so a 300-character add stores 259 characters, and it now lands after "a" instead of before it. Deleting the only entry must still leave one empty line.

For display, `tamsel list` prints the path and every entry, and the delete prompt prints the entry too. An entry can hold ESC or a UTF-8-encoded C1 control, so all three go through EscapeControlBytes. The test must check that no raw ESC reaches the output, that the encoded form appears escaped, and that a lone 0x9b byte is printed unchanged.

The tests should pin down several things. The listing shows "/ads /sponsors" as one numbered entry, and showing the list writes nothing. The CLI and the model produce identical bytes through add, edit and delete. Most important, `check` gives the same output before and after adding "foo.y" to a file with a comment, an exception and a blank-containing pattern. The only difference is the foo.y verdict, which now names line 5 of the file as the rule that refuses it.